The shift classification tests are hard to read and keep up to date. Every row of the data table spells out the expected job date twice: once slash-separated and once with spaced slashes. The two forms say the same thing, so adding or fixing a row means editing both strings and keeping them in step by hand. The rows are also long chains of streamed values that get wrapped awkwardly. I want the tables rewritten so each case states its expected date once and reads clearly. The tests must still cover the same cases and check both date formats.

Right now classify_data declares five columns: moment, label, code, slashed and spaced. Each row builds its QDateTime through a small `at` lambda that takes year, month, day, hour, minute and an optional second. It then streams the label, the code and the two date strings. classify fetches all five values and compares ShiftCalendar::slashedDate and ShiftCalendar::spacedDate of s.jobDate against their own columns. The spaced column is always the slashed one with each "/" turned into " / ", so it carries no information of its own. It is only another place where a typo can creep in, and several rows have already had to wrap because of it.

My plan is to keep one column, jobDate, in the slashed form. The test will derive the spaced expectation by copying that string and replacing u'/' with " / ". I still compare against that derived string rather than checking it through slashedDate, so spacedDate keeps its own direct assertion. If the spaced formatter breaks, the test still catches it. Deriving an expectation from another expectation is fine here because the rule is simple and plainly written in the test. I still compare against spacedDate's real output; I don't derive that from slashedDate's.

For the rows I'll use a local `row` lambda that takes the row name, a QDate, a QTime, and the label, code and jobDate as const char*. It calls QTest::newRow and converts the strings with QString::fromUtf8. This makes the types explicit. The old rows streamed string literals straight into QTest::newRow, relying on QTest's implicit conversion to the QString columns. Going through the lambda makes the stored type clear. Half the rows fall on 7 March 2024, so I'll hold that day in a const QDate `day` and write the next-day case as day.addDays(1). That keeps the boundary near midnight obvious.

The cases themselves must not change. They cover midnight, 05:59:59, 06:00, 13:59:59, 14:00, 21:59:59, 22:00 and 23:59 on the same day, plus 00:01 the next day, which is still the evening shift of the 7th. They also cover 1 March in a leap year and in a common year, 1 March 2100 (no leap day, so 28 February), 29 February on a day shift, New Year 00:30 rolling back to 31 December, 1 May rolling back to 30 April, and the single-digit padding case. I'll keep each row name unchanged so failure output stays familiar.

codeOfLabel_data has the same noise on a smaller scale. I'll turn it into a list of label/code pairs and loop over them, using the label itself as the row name. One catch is that the old names were descriptive: "day", "placeholder", "empty", "other case", "blank before". Using the label means one row is named with an empty string and another with a leading space. QTest accepts that, but the names become less expressive. I accept that because the label is the very thing under test, and all seven labels are distinct, so no names collide. The expected codes stay the same: D, N and V for the three real labels, and V for "(-)", the empty string, the lowercase "(day)" and " (Night)" with a leading blank.

The server-clock test elsewhere in the suite is being moved to the same `row` lambda style, so the two read alike. What the tests must still pin down is this: the label, the code, both date renderings and the codeOfLabel round trip, for every shift boundary and every date that rolls back across a month or year. Nothing about ShiftCalendar's behaviour is meant to move.